Two problems with the WebSocket client. First, when the server sends its close frame, the client reports the connection closed cleanly as soon as its own reply close frame has been written. It never waits for the server to actually end the TCP connection, so a server that drops the connection without taking our reply is still reported as a clean close. The client should wait a short while for the server to end the connection. If the server ends it in order, or does not end it at all, the close counts as clean. If the server breaks the connection off, it does not count as clean.

Second, sending large messages copies the payload several times on the way out. That should stop.

Today `handleClose` records the peer's code and reason, queues our answering close frame if we had not sent one, and calls `closed(..., true)` right away if nothing is being written. The write completion in `flush` does the same once the outbox drains after `closeReceived`. So the clean flag reflects only that our bytes left the socket. It says nothing about how the server ended things. A server that resets the connection instead of reading our close frame looks identical to a well-behaved one, and the client stops reading before it could tell them apart.

I want the end of the connection, not the end of our write, to decide the outcome. After the server's close frame, I keep reading from the stream and throw away whatever arrives, until the read fails. A plain `eof`, or `ssl::error::stream_truncated` for TLS servers that skip close_notify, means the server ended the connection in order, so the close is clean. Any other error means it was broken off, so it is not clean. For a server that never ends the connection, I reuse `closeTimer` with a new, shorter wait (`kEndWait`, two seconds), after which the close is treated as clean. I cancel whatever that timer was doing first; that was probably the `kCloseWait` for our own close frame, which no longer matters once the server's frame is here. The write path then no longer calls `closed` itself: on success it just keeps flushing, and on error it leaves the outcome to the read side. Every path checks `finished`, so the timer and the read cannot both report.

For sending, `sendText` and `sendBinary` take `const std::string&`, capture a copy into the posted lambda, and pass it to `encodeFrame`, which then builds yet another string holding header and masked payload. I'll make the public methods take the string by value and move it into the lambda and into `encodeFrame`. `encodeFrame` will mask the payload in place and return the header and payload as two separate strings in a small struct. Both writers (`flush` and `sayGoodbye`) then hand asio a two-element buffer sequence instead of one concatenated buffer. Masking byte by byte is slow for big payloads, so I XOR eight bytes at a time with the four-byte key laid out twice. I go through `memcpy` to avoid unaligned access, and because key and payload words are loaded the same way, endianness does not matter. A byte loop finishes the tail; since the word loop advances in multiples of eight, `i % 4` still picks the right key byte.

Lifetimes need care with split buffers. In `flush`, the deque's front element stays put while frames are pushed at the back, so its buffers remain valid during the write. In `sayGoodbye`, the shared `Frame` is captured by the completion handler, which keeps both strings alive. `outbox` changes its element type accordingly.

The signature change affects the header and every caller of `sendText` and `sendBinary`. The iOS wrapper already passes temporaries and moves them. Other platform wrappers probably need a look. The new includes are `<array>` for the buffer pair and `<cstring>` for `memcpy`.

Tests should cover masking: frames must unmask back to the original payload at sizes 0, 7, 8, 9, 125, 126, 65535 and 65536, which hits the length encodings and the tail loop. For closing, I want three cases. A server that sends close and then shuts down in order must report clean with its code. A server that sends close and then resets must report not clean. A server that sends close and keeps the socket open must report clean after the short wait, and only once. One more case: data the server sends after its close frame must not reach the listener.